Several test files each carry their own helpers for the same few chores. One sends the library's per-point trace on stdout to /dev/null, one captures stdout, one builds a heap Point3DList over a point array, one reduces a mesh to plain indices for comparison, and one enumerates the integer points on a lattice circle. These copies have drifted apart: one list builder allocates an extra slot, and one test compares meshes by hand instead of through a shape. The tests should share one definition of each helper, so that a fix or an improvement reaches every test at once.

The properties test file defines a silenced template that flushes stdout, dups fd 1, opens /dev/null, dup2s it over stdout, runs the callable, then restores the saved descriptor. It needs fcntl.h and unistd.h for that. The differential test has the same logic as a DiscardStdout RAII class, and the entry-point test has a captured helper built on gtest's CaptureStdout. So there are three variants of one idea, and the two discarding ones use raw POSIX calls in two places.

The properties file also has its own Shape struct with a shape_of function. The struct holds vertex indices into the input array, link indices into the mesh with -1 for none, and inner_length, and it gets a defaulted operator==. The entry-point test does the same comparison by hand, triangle by triangle. Building a Point3DList is repeated in four places: the properties test, the entry-point test's new_list, the differential reference_mesh and the PointList class. PointList allocates size + 1 pointers while the others allocate exactly n, which shows how such copies drift. The properties file's lattice_circle computes the 108 integer points on x² + y² = 5²·13²·17² inline, presumably the same set a predicate test uses.

I will move all of this into the shared support headers. The stdout helpers go into a stdout_redirect header: discarding_stdout takes a callable and returns its result, captured_stdout returns the captured text, and DiscardStdout stays as the scoped form. shape_of and MeshShape, along with make_record_list, go into stage_meshes.hpp next to make_empty_mesh, which the differential test already uses. The lattice circle goes into predicate_inputs.hpp as a list of plain x,y pairs, and the properties test maps each pair to a Point3D through its point helper. I keep the local wrappers (triangulate, lattice_circle, new_list, PointList) so that call sites stay the same and only the bodies shrink. An alternative is to inline the shared calls everywhere and delete the wrappers, but that churns many call sites for no gain.

There are a few edge cases. discarding_stdout has to return the callable's value, because triangulate wraps its result straight into a MeshPtr. The list check in ListEntryPointAgrees loses its ASSERT_NE on the malloc result, so make_record_list and make_empty_mesh should probably handle allocation failure themselves; I need to check that. make_empty_mesh(1) has to produce what the hand-written block produced: room for one Triangle, with length and inner_length zeroed. PointList drops its spare slot. I believe nothing reads past length, but that still needs a look at the tests that use it. The shared MeshShape needs the same defaulted equality, because PowerOfTwoScalingGivesTheSameMesh compares shapes, and the entry-point test will now compare with a single EXPECT_TRUE and a message.

Other things have to change too. The lattice helper must yield the same 108 points in the same order, or the regression fixtures built on it could shift. Every file that uses these helpers needs the new includes, and fcntl.h and unistd.h can go from the test files that no longer call POSIX directly.

While I am in the differential test, I will add a guard that tally.right_throughout exceeds inputs / 100. Without it, the equality between identical_throughout and right_throughout passes vacuously if the reference never merges right. The tests themselves should behave exactly as before: the same meshes, the same checks, and no trace leaking into test output.